When the host announces a block size before resuming, the plugin ignores it. Its scratch buffers only grow inside process() the first time a longer block arrives, so that memory is allocated on the audio thread. The scratch should be sized when the size is announced. An absurd announcement must not reserve gigabytes, and the buffers should never shrink.

Today process() checks frames against scratchCapacity. When a block is bigger, it allocates frames + 1024 floats per channel with nothrow new. If that allocation fails, it keeps the old buffers and renders the block in pieces. setBlockSizeAndSampleRate only stores blockSize and sampleRate. setBlockSize is not overridden, so an announced size never reaches the scratch. I'll move the grow-if-larger logic into a private reserveScratch helper that keeps the old buffers when memory is short. process() will call it on overflow. I'll also override setBlockSize, forwarding to AudioEffectX, and have both setters reserve up to the announced size. Each announced reservation is capped by a constant, because a host could announce 0x7FFFFFFF and a blind allocation of that size is unacceptable.

The helper returns early when the new size is not larger than the current capacity, so a smaller announcement never shrinks the buffers. The test announces 3000 and checks that processing a 3000-frame block leaves the capacity unchanged. Then it checks that 5000 grows the buffers, that 1000 leaves them at least 5000, and that the maximum int32 keeps capacity below 1<<20.